The call delay, meaning how long after a call a start, stop or resume takes effect while a device plays, can only be queried through a lower-level sound header. Code written against the module-playing interface, and the test double standing in for it, should be able to ask for it there too.

Today sound_call_delay_ms is declared next to the low-level helpers sound_now_ns and sound_buffer_frames. Its comment says it returns the device's buffer plus 8 ms, and 40 with no device open. The public module interface already promises that delay in the comments of FMUSIC_PlaySong and FMUSIC_StopSong ("40 ms with 32 ms buffers"), but it offers no way to read the value. So a caller that schedules around the delay has to reach into the lower layer. That also ties it to something the sound double does not replace.

I am moving the declaration rather than adding a second one, so the two copies cannot drift apart. It goes beside FMUSIC_PlaySong and FMUSIC_StopSong, whose behaviour it describes. I keep its comment and extend the no-device case to a device "at the show's rate". Next to it I put the ramp length, since the stop comment already speaks of a 2 ms fade. The double then needs its own definition returning 40, the same figure the library gives for 32 ms buffers, so tests link without the real mixer. Any file that includes the low-level header only for this function probably needs a look. A test should pin down that the double reports 40, and that a caller can get the delay through the public header alone.